The dial only drives one kind of motor: its step size, its four-phase coil sequence and its direction are fixed. It should also work with other motors: a different number of steps per revolution (including a fractional gear ratio such as 2037.8864), half stepping, and reversed wiring. Angles, targets, the remembered position and the coil writes must all follow the chosen motor. Existing setups must keep working unchanged.

Today StepGeometry is used only through statics. SteppingController seeds StepAngle from StepGeometry::StepAngle. Phase() returns StepGeometry::PhaseOf(CurrentStep, PhaseOffset), a mod-4 value that the drive writes straight to the coils. DialCore converts angles with StepGeometry::StepsFor and DegreesAt. None of this can vary per motor. Half stepping needs an eight-entry sequence, and reversing flips the order, so a bare phase number no longer identifies the coils. I am having the controller hold its own StepGeometry and hand back the finished coil pattern instead of the phase. InitStepping will take the geometry and copy it. The member is default-constructed first so that StepAngle is valid from the start and no tick divides by zero. SetPosition must use the instance's PhaseOf, so that renaming a step keeps the coils on the same phase under any sequence length.

StepperDrive keeps a const geometry_ and takes it with a default argument, so current callers still get the default motor. DialCore passes the geometry in and uses Geometry() for reach, clamping, state and CoverMove. PositionMemory gets it too. The drive's CurrentAngle would have no geometry of its own, so it goes. There is one subtle case: 23.4 / 1.8 divides to just under 13, and a target that close to a whole step has to count as that step from either direction. So Aim snaps near-whole values before comparing. A test should pin down, for 2048, 2037.8864, 200, half-step and reversed geometries, the first coil writes, the final step (for example 2037 short of 360), and the angle label.